The remote-poll benchmark compares the recorder's round trips against a socat echo anchor, but the comparison isn't fair. The recorder is polled for one window while it records. socat is polled only afterwards, once the recorder is gone, so the machine's load differs between the two. The echo of the STATUSDICT line also carries only the short request back, while the recorder returns a whole plist. The two sides should be measured under the same conditions and carry the same bytes. The output should then set each side's minimum, median and 99th percentile next to each other, with the ratios, so the anchor actually means something.

Right now main() starts the recorder, begins cyclictest for kSeconds (10 s), and runs bench::poll against kPort for the full window with eight connections asking STATUS and STATUSDICT. It joins cyclictest, collects perf tick lateness and stops the recorder. Only then does it spawn socat, wait for it to accept, and poll it with the same request lines as Echo replies. Each result set gets its own bench::printLine, and the load average is sampled only around the recorder's window.

That ordering has two flaws. The anchor runs on a machine where the recorder, perf and cyclictest have all stopped, so any difference partly measures load rather than the server. And the echo server returns exactly what it was sent. "STATUSDICT 1\r\n" comes back as a few bytes while the recorder sends a full plist, so the STATUSDICT comparison mixes protocol cost with payload size.

I'll start socat before the measurement window, next to the recorder, and split the window into alternating rounds. kRounds is 5 and kRoundSeconds is 2 per side, and kSeconds becomes kRounds * kRoundSeconds * 2 so cyclictest still covers the whole span. Alternating short rounds is better than two back-to-back halves because slow drift in background load hits both sides roughly equally. Running both pollers at once would make them compete with each other, so I'm not doing that. Each round's Samples get appended into running totals: the microseconds are concatenated and failures summed. For the byte matching, I ask the recorder once through the existing setup connection for its STATUSDICT reply size. I pad the echo line with spaces before the trailing "\r\n" up to that length, so the echo carries back as many bytes as the recorder sends. Padding only applies when the reply is longer than the line. The reply size may drift slightly during recording, but one measurement is close enough.

Edge cases. If socat never accepts within 250 tries of 20 ms, or exits early (waitFor returns true), echoUp stays false. The rounds then poll only the recorder, and the output falls back to the old per-line printLine plus the "could not be started" note. socat now has to be killed right after the rounds, before perf and recorder teardown, with the same SIGTERM then SIGKILL escalation. The old block that spawned socat after the recorder shut down goes away, and echoPort moves up. I need <algorithm> for min_element. The minimum helper returns 0 on empty samples, and the ratio helper returns 0 when the anchor figure is 0, so a missing side doesn't divide by zero.

The report changes too. A printPair helper prints recorder and socat lines with min, median and p99 in milliseconds, counts and failures, then a ratio row. The header now names the round count and round length instead of a single duration. The file's opening comment should describe the interleaving, the padding and the ratios.

To check it, I'd confirm both sides together span kSeconds and that both sample counts are of similar size. The padded echo line's length should equal the recorder's STATUSDICT reply. Killing socat before startup should produce the fallback output and no ratios. The Echo reply kind in poll_clients probably needs a look to make sure it reads a padded line to its full length rather than stopping early.